The command-line LOB processor finds the LOB object factory through the global TVarnell instance. The import and export executors pick their importer or exporter from that factory's current database type, with no connection passed in. The processor and session executors should use the factory and connection that the application supplies, so command-line runs do not depend on a global singleton.

Today TLobCmdLineProcessor holds only a non-owning DBFactory pointer. When the Quorvane subclass parses the database type, it reaches into TVarnell::VarnellInstance()->LobObjectFactory to switch the proxy LOB factory. The session executors build their importer or exporter with no arguments and rely on that same global state. This hidden coupling makes the processor hard to test and ties it to one application object. I'll mirror the existing DBFactory pattern. I add a non-owning LobFactory pointer with a setter. TVarnell::RunCommandLine sets it next to SetDBFactory and also hands both factories to the session object factory. The factory creates importers and exporters with the live connection and passes them into the executors.

Edge cases: LobFactory can stay null if nobody sets it. The subclass's dynamic_cast on a null pointer gives null, so the type switch is skipped silently. Executor creation throws when the connection or the LOB factory is missing. A test should pin down that ParseDBType sets the type on an injected proxy LOB factory. It should also check that CreateExecutor fails cleanly without a connection.